The frequency codec knows how to turn a whole number of 10 Hz units into the radio's four BCD bytes, but only inside its own source. Other image code, such as the channel defaults, keeps its own encoder. One shared, public routine is wanted, so every caller packs frequencies the same way and with the same range checks.

Right now the codec's source has an internal helper, BcdOf10Hz, in an anonymous namespace. Freq_to_image and Freq_to_bcd both use it. It refuses units below 0 or above kMaxStored10Hz. The channel defaults code cannot reach it, so it carries its own constexpr FreqBcd. That copy has no range check, returns int16 values, and writes least significant byte first. Keeping two encoders means two places that can drift. So I'll take the helper out of the anonymous namespace, rename it Freq_10hz_to_bcd, take std::int64_t, and declare it in the header next to Freq_to_bcd.

It returns the bytes most significant first (15182000 gives 15 18 20 00). Callers that store least significant first have to index 3 - i, the same way Freq_to_image already does. PutFreq in the channel defaults then switches to the shared routine. It dereferences the optional without a check, which is only fine because its constants are in range. FreqBcd's static_asserts go away with it, so a test should pin down 15182000 and 16242500 through the new function. It should also check that negative input, and input above the limit, give nullopt, and that the value at the limit still encodes.